The check that decides whether a text is already in pretty form is slower than it needs to be on ordinary records of a dozen or so keys. It should get faster without changing any verdict, including on wide objects and objects with a repeated key.

Right now, for each object, FormCheck sorts the collected keys and then looks for adjacent duplicates. For a record with a dozen keys, a sort is more work than comparing each pair of keys directly. For numbers, it builds a temporary std::string only to call strtod. I plan to keep the sort for objects with more than 16 keys, so a large object does not become quadratic, and to compare pairs directly below that, checking size before contents. I will also parse the double with from_chars, which reads the nearest double just as the parser's strtod does, so the rewritten text should stay the same.

The risk is that the sort path is exercised less than before. The existing test cases are probably all small objects. I will add two 20-key objects, one clean and one where the last key repeats "k3", which sits far from its twin. The first must count as pretty and the second must not. That pins down the sort branch on both outcomes.